Typed values waiting in the CV table can end up in the wrong decoder. Once the main window no longer lists a decoder, the write-pending batch and the single-CV writes accept any device that answers, not only the decoder the values were typed for. If that decoder does not answer, the user is not told which values are still waiting. Separately, in the write-back after a batch, writing a ZR module's CV24 in mode 1 or 3 always rewrites CV98. That can overwrite a CV98 value the user just typed and that the batch just wrote.

Today every write path in CvEditor takes its target from shown_device(s_): mnu_write_single_Click, Einzelne_speichern_Click, write_pending_values, and the answer check shown_device_answers. shown_device returns WriteTarget::Any as soon as main_list has no rows. So after the list is cleared, the values still waiting in the table for the previous decoder are written into whatever answers. The user was promised that nothing goes into a device other than the one the values belong to, and in that case the promise breaks. I want a target taken from the table rather than the window. table_device keeps what shown_device says whenever it names a device. If shown_device falls back to Any but the shown decoder type is still known (type >= 0) and has_unwritten_values holds, it returns the device of that type. I rename shown_device_answers to table_device_answers and use it everywhere the old check was. The write_cv bookkeeping in ProgrammerLink uses table_device too, so a write taken by some other device does not end what waits for the intended decoder.

I don't want to change shown_device itself. Other callers probably rely on its "Any when the list is empty" meaning for things that really are about the window. Those uses still need a look, but the narrower function is clearly the safer step.

If the intended decoder does not answer in write_pending_values, the batch fails. With an empty list the user cannot see what was left behind. So in that case only, I add to unwritten every CV from waiting_values(s_.cv_table) with cv <= s_.files.line_count. With rows still showing, the window already shows them, so I leave unwritten as it was. I also restructure the conditional so end starts as Completed and is set on each branch.

The second problem is the ZR companion write. The CV24-mode-1-or-3 → CV98 & 207 rule is written out in two places, in Einzelne_speichern_Click and in write_back_values. I pull it into companion_writes(table, decoder_type, cv, value), which returns the extra writes in order. In Einzelne_speichern the group becomes the entered write of n followed by the companions. I should check that entered(n, v) with its default wait behaves like the old explicit entered(24, v, 0.0). In write_back_values the companion must not write over a CV whose typed value the batch just put in, or over another CV in that CV's image byte. writeback_offer already applies exactly that rule to its lines. So I turn its holds_typed lambda into a small TypedPutIn helper in writeback_choice and add writeback_companions, which drops companions that hit it.

The loop then writes the line's value and each remaining companion, and stops at the first write that is not taken. I pass a copy of done (typed_put_in) to both CV_Abfrage and writeback_companions instead of done itself. done probably keeps growing during the loop, and the protected set has to stay what the batch typed, not what the choice later writes.

Tests should pin down several cases. With an empty main list and waiting values, writes go only to the table's decoder type. When that decoder does not answer, unwritten lists the waiting CVs up to line_count. With rows showing, unwritten does not get those extra entries. In write-back, a CV98 value typed and put in by the batch survives a ZR CV24 line in mode 1 or 3. Without such a typed value, CV98 still receives its value & 207 after CV24. A failed CV24 write skips the CV98 write.